Sample conversion only works in place today: the file's sample bytes must first be copied into the tail of the record buffer, and then they are rewritten as device words from the front. When the samples are already readable somewhere else, such as a read-only mapped range of the file, this copy is wasted work.

I want a conversion that reads from a separate input and writes records into a separate buffer. It must give the same words as the in-place one for every layout. The common stereo case should be fast on x86 machines that support it.

Today `ConvertSamplesInPlace` checks the sizes and then dispatches. Unknown input (zero frame bytes) goes to `FillUnknownSamples`. Everything else goes to `ConvertByEndian`, then `ConvertBySize`, then `ConvertAll`, which takes the buffer and an input offset. `ConvertAll` computes `gap = in - out` so that the records of a chunk end before that chunk's input begins. When the gap allows not even one whole record, it falls back to `ConvertFrameOrdered` one frame at a time. That gap logic only makes sense when the records and the input share one buffer. For two separate buffers, `in - out` is meaningless, so I can't just pass a foreign pointer through the current signatures.

I'll replace the buffer-and-offset pair with a small struct holding the output pointer, the input pointer, and an in-place flag. When the flag is false, the gap becomes `SIZE_MAX`, so chunks are bounded only by `kChunkFrames` and the frames left. The dispatch that `ConvertSamplesInPlace` does today moves into one shared `Convert`, so both entry points reach the same kernels. The new entry point rejects layouts with fewer words per record than channels, or with zero words, and does nothing for zero frames.

The separate-buffer case is also where a vector path fits. I'll limit it to the `Channels == 2 && Words == 2` instantiation and only run it when the conversion is not in place. In place, the records grow over input that hasn't been read yet, and the existing chunking already deals with that. I don't want wide stores racing it.

The vector path handles four frames per step with AVX2. It loads 16 bytes; for 24-bit samples it also loads 16 bytes starting 12 bytes on. It shuffles those into eight words with a mask built at compile time, and the mask must produce exactly the scalar output, zero bytes included. The stores use non-temporal streaming, because the records are sent as a whole much later and would only pollute the caches. Streaming stores need a 32-byte-aligned output. If the output isn't aligned, or `CpuHasAvx2()` says no, the path does nothing and the scalar loop takes all the frames. The function is compiled with the avx2 target attribute behind `TAVREL_X86_KERNELS`, so other builds are unaffected. A fence follows the streamed stores.

The edge I have to get right is over-reading the input. Each step loads 16 bytes (28 for 24-bit), which is more than four 8-bit stereo frames use. So the loop also requires that those loads stay within `2 * Bytes * frames`, and any tail, including frames short of a full step of four, goes back to the scalar path. The prefetch a little ahead does not fault, so it needs no bound.

Elsewhere, the file reader gains mapping of an arbitrary range at any offset, with the mapping starting on a page boundary at or before it, probably so a caller can hand mapped file bytes straight to this conversion. The callers themselves still need a look. The test should run both conversions for every layout and endianness and compare them against the plain reference words. The records should go into a page-aligned buffer so the vector path actually runs. Frame counts that aren't multiples of four, and 24-bit tails near the end of the input, are the cases most worth pinning down. A misaligned output that forces the scalar path would be worth covering too.